Several places in the library open files by handing the caller's name straight to fopen, BIO_new_file or open, without first passing it through the file-name conversion that tsrkConvertFileName provides. The conversion is probably there so that names in the library's text encoding reach the filesystem in the form it expects. As a result, reading certificates and PKCS#12 files, writing output, and digesting documents can fail or touch the wrong path when a name needs converting. Every file the library opens should go through the same name conversion, the same way each time.

Today this file holds tsrkConvertFileName, which fills a caller-supplied char buffer with the converted form of a file name. When nothing needs changing, it copies the source including its terminator. Some call sites elsewhere convert names by hand into fixed arrays, such as filenameAttribute with its mapped buffer. The code that actually opens files mostly skips conversion: ReadCertificate and ReadCertificateByPKCS12 call BIO_new_file directly, openForWriting calls ::open, and latin1DocumentDigest calls std::fopen. Each of these uses the raw name, so the conversion path is applied in some places and not in others.

The simplest fix the code suggests is to repeat the buffer dance at every call site: declare a char array, call tsrkConvertFileName, check the result, then open. That spreads fixed-size buffers and duplicated error handling across several files. I would rather add a small set of helpers in namespace tessark, declared in an internal header and defined next to tsrkConvertFileName. convertFileName gives back a std::string, built from a vector of kMaxFileName bytes, and propagates the conversion error. openFile, openFileBio and openFileFd convert and then open, returning the owning types the code already uses (FilePtr, BioPtr and UniqueFd). Callers then swap one expression and keep their existing null or negative checks. openFileFd needs fcntl.h for ::open, and it casts the unsigned mode to mode_t.

On failure, a helper returns an empty handle rather than an error code. The caller then reports what it already reports, such as ERR_FILE_READ in ReadCertificate or ERR_NULL_POINTER for PKCS#12, and the conversion error itself is probably already recorded by tsrkConvertFileName. openForWriting takes the descriptor with release() and keeps its fd < 0 test, so an empty UniqueFd must release to a negative value. I need to confirm that, and also that ownership is fine for the fchmod logic that follows. When conversion fails, nothing may be created or truncated, because the open is never attempted. A name whose converted form does not fit in kMaxFileName should surface as an error, not be silently cut. mapFileName already sets ERR_BUF_LEN when it has to cut, and that behaviour must stay.

While I am in this file, I will fold the repeated pattern of setting an error and then returning it into TSRK_RETURN_ERROR with an empty message. This applies in mapFileName, tsrkDecodeBase64, tsrkEncodeBase64 and decodeAsn1Digits. I assume the macro records the code and returns it, as its uses elsewhere suggest, so the return values stay ERR_BUF_LEN, ERR_INVALID_PARAMETER, ERR_BAD_ALLOC and ERR_TIMESTAMP_DECODE. In tsrkDecodeBase64 the memset and the nLen update still happen before the error check, so a partly bad input still leaves the buffer trimmed.

Other files have to switch to the helpers: the certificate reading and writing code, the signing code's latin1DocumentDigest, and probably any remaining direct fopen or BIO_new_file calls. Those are worth a search across the project. Each of those files has to include the new header.

Tests should cover several cases. First, a name that needs conversion opens correctly through all three helpers. Second, a conversion failure yields an empty handle, creates no file, and makes the caller return its usual error. Third, openFileFd with O_CREAT honours the given mode, 0600 versus 0644. Fourth, an over-long name still returns ERR_BUF_LEN. Finally, the Base64 and ASN.1 time error paths still return the same codes as before.